The Help menu's 帮助 entry (and F1) currently opens a page on the maker's website. The program is supposed to ship its own Chinese help page covering every part of it, such as adding folders, output formats, options, skins, the log and the command-line tool. Help should open that installed page offline. If the page is missing, the user should get a clear message to reinstall rather than nothing happening.

Right now HelpSystemClick hands a fixed web address, HelpPageUrl, to QDesktopServices::openUrl. The installed help lives in the data folder as help/index.html, and the startup constant HelpFileName should point there too instead of the old help.chm. I'll resolve the page from settings::dataFolder() in a static helper that returns an empty string when there is no data folder. HelpSystemClick then checks that the path is non-empty and is an actual file. If it isn't, it reports "找不到帮助文件 … 请重新安装本程序。" with the full path, or the bare relative name when there's no folder. That message goes through the existing informationBox_ hook so tests answer it unseen, falling back to a QMessageBox captioned 提示. HelpPageUrl goes away and only HomePageUrl stays.

Opening a browser during tests is unacceptable, so I'm adding a urlOpener_ hook. Help and WebsiteClick both go through it and fall back to QDesktopServices. The test should set the opener, check that helpItem's shortcut is F1, and trigger the item. It should then assert that exactly one local-file URL opens, and read that file to confirm it mentions each main topic, so the page really covers the whole program.